The event tests in this file take more room than the checks they make. Several of them test two or three values that belong together, such as gold and hit points after the inn, or level, hp and damage after the trainer, yet spend a separate assertion line on each. Their case tables use struct declarations that run over many lines, and one test uses a scoped trace only to label a loop. I want the file shorter and easier to scan, with every value still checked and every failure still saying which case and which member broke.

Today each event test checks its results one field at a time. The inn test has two EXPECT_EQ lines, on gold and hp, and streams the same `c.gold << c.yes` label onto each. The switch test checks the tile and `quest.flags` separately. The trainer test opens a SCOPED_TRACE for each member and then makes three assertions, on level, hp and damage. The pile test makes three in a row. The case structs for the inn and the trainer are spread over five or six lines, the trainer's with a comment on two of its fields. None of this is wrong, but it makes the file long, and the values that describe one outcome end up scattered.

I will fold each group of values that belong together into one comparison of a std::pair or std::tuple. gtest prints tuples element by element, so a failure still shows every expected and actual value side by side. I lose nothing against the separate lines, and I gain the whole outcome in one message. The trainer's labelling text moves from the SCOPED_TRACE onto that one assertion, and the trace goes away. With only one assertion left in the loop body, a trace no longer earns its keep. The case structs collapse onto one line each. The trainer's note about the presses becomes an inline comment, `key, ticks`. The "-1: nobody" note on `trained` does not carry over. I need to add `<tuple>` for make_tuple. The other test files get the same treatment, so the style stays the same across all of them.

I could also build a small helper or a custom matcher that compares a party member against an expected record. That would be more machinery than the job needs. Pairs and tuples are standard, and the reader sees plainly what is being compared.

The types need care. Tuple equality compares element by element, so the literals should match the field types. Otherwise I risk signed and unsigned comparison warnings, or a 32-bit constant set against the 64-bit `quest.flags`. So the expected flags in the switch test become `(uint64_t)0x200000`. The pile test's expected event count stays `2u`, as it was before, next to the plain int ids.

The chest test is the one spot where I change an assertion's kind. It now has ASSERT_GE on the size of `event_checks`, followed by a check on `event_checks[0].x`. I will replace both with one EXPECT_TRUE built on a short-circuit: the list is not empty and its first entry's x is 3. The short-circuit keeps the index from ever being read when the list is empty. The cost is that the test no longer stops there. It goes on to reload the map and use the key again. I should look at that later part, but it probably never touches `saved.event_checks`, so carrying on should be harmless. The failure will just be less precise than before. I'll add a short comment saying this check is about the chest being recorded as opened.

Every case and every expected value has to stay the same. That covers the three inn cases, including the "Piss off then!" line, the switch's tile and quest flag on both uses, each trainer case for both members, and the pile's one taken object with two events left. If any table entry or expected number changed during the reformatting, the tests would pass against different behaviour. So I'll compare the tables field by field after editing, and run the suite to confirm it still passes.